Every trace line is currently written and flushed to the log file on the thread that logs it. A busy component pays for a file write and a flush on each line, and heavy tracing slows the code being traced. I want logging to cost the caller little more than formatting the line. Each line must keep the caller's own time and thread id. Lines should still reach the file within moments, so other processes and people tailing the log see them promptly. Tests and shutdown code also need an explicit way to wait until everything logged so far is in the file.

Today ZEVDbgLog_PutLog formats the message and calls logger->log directly. The logger is built with flush_on(spdlog::level::trace), so every line goes through the rotating sink and is flushed before the call returns. Rotation, the file mutex and the flush all run on the caller's thread. DropLogger flushes the logger before resetting it. This is simple and gives immediate visibility, but the per-line cost falls on whoever logs.

I want to keep formatting on the caller, because the time and thread in the line must be the caller's, and hand the finished string to one writer thread per process. The obvious alternative is spdlog's own async logger. As I understand it, though, its queue wakes the worker for every message, which moves the cost into a wake-up per line rather than removing it. I'd rather the caller normally touch nothing but a mutex and a deque. The writer comes round every kWriteIntervalMs while lines keep arriving and writes whatever has queued. After kQuietRoundsBeforeSleep empty rounds it sleeps on the condition variable. Push notifies only when the writer is asleep or the queue has reached kWakeAtLines. The queue is bounded by kMaxQueuedLines, and past that the caller waits, so a stalled disk cannot grow memory without limit. The writer swaps out the whole batch, releases the lock, logs each entry, and flushes whenever the logger changes and at the end of the batch. Because flushing now happens per batch, the logger's flush_on has to become off.

Each entry carries its own shared_ptr to the logger, so a line queued before DropLogger or a reopen still goes to the logger it was meant for. DropLogger calls Flush first, which keeps its old guarantee that everything is on disk before the logger is released. Flush records the current push count, nudges the writer, and waits until the written count reaches it. It also returns if no writer is running, so it cannot hang when nothing was ever logged. The queue object is deliberately never destroyed, since threads may still log during process exit. The writer thread is detached and started lazily on the first push.

Fork needs care. A child inherits the mutex state but not the writer thread, and if the writer happened to be inside spdlog's sink locks, the child would inherit those held. The prepare handler therefore takes the queue mutex and yields until m_writing is false. The parent handler simply unlocks. The child handler drops the parent's pending lines, marks them written so a Flush in the child returns, clears the running and asleep flags, and unlocks. The next push in the child then starts a fresh writer.

Other per-line costs now dominate, so they need attention as well. GetCurrentThreadId can cache the tid per thread, refreshed after fork. The clock offset file can be re-checked only after a short interval instead of on every call, and the time test must then allow a brief delay. The public header and CZevaUtil should expose a flush call.

The tests that read the log back have to call the flush first, in the Lines helper and after the rotation loop. A test should pin down that after a flush every line is present and in order, that rotation still produces the three backups, and that a forked child can log and flush without deadlocking.